There is no way to see, without the station's GUI, how completely a recorded session database covers its run by distance. An operator or a script holding only a database folder needs a command-line way to print that coverage: frame count, span, nominal step, covered share and every gap with its keys, length and missing frames. A database still being recorded should be refused as in use, not read half-written.

The command-line client today knows three verbs, discover, fetch and rc, all of which talk to a station over the network. Nothing in it reads a session database from disk. The coverage analysis I want already lives in the database layer, as coverage_of_database and coverage_table from coverage_report.h, and the station frame uses it for its own report. So the client should not recompute anything. It only needs a fourth verb, coverage, that takes --db PATH and prints coverage_table(coverage_of_database(path)) to stdout. A missing or empty --db fails with a clear message. Any exception from opening the database, such as "the database is in use" when a recording holds it open, goes through the existing catch in main and fail, so it ends with a non-zero status. Writing the exact table the library produces keeps the GUI report and the CLI output from drifting apart.

The help text needs an entry that explains the columns, says a gap is a step longer than 1.5 nominal steps, and says a live database is refused. The header comment should mention that the client now reads databases too. A test should build a database with known keys, including gaps, and check that the client's output equals coverage_table(coverage_of(keys)) byte for byte. It should then open a live writer in the test process and check that the client reports "in use" and exits with status 1.